Several installer routines (UML tool scripts, data file moves, the SQL dialect table top-up, template moves) each repeat the same code: build the source and destination paths for a named file, skip it if the source is missing, and report a failed copy if the destination path can't be built. This should live in one shared place so the behaviour stays consistent.

Today each caller joins srcDir and name into `from` and checks PathExists. A failed join or a missing source means quiet skipping. It then joins dstDir and name into `to`, and if that join fails it calls ShowCopyFailure(from) and gives up. The four copies differ only in the comment and in whether they `continue` or `return`. I'll put this next to ShowCopyFailure and CopyFileExpanding as a function that fills caller-owned kPathSize buffers and returns a bool. The callers still need `from` and `to` afterwards for CopyFileExpanding, PathExists(to) and DeleteFileA(from). That rules out a helper that does the copy itself, because the callers then act differently: one always replaces, one only copies when `to` is missing, and two move.

The order of checks has to stay exactly as it is. The source is checked first, so a missing source never produces a message. Only an unnamable destination reports. In MoveTemplateFiles and TopUpSqlDialectTable the call joins the existing condition with short-circuit &&. I declare it in the header with a comment. Tests should pin three things: a missing source gives false and no message, a destination that is too long gives false and shows the copy failure, and the normal case fills both paths.